The altitude-override test for EntitySoundEmitter only uses an override of 5.0f, so it would not notice if an override of exactly 0.0f (ground level) were treated as "no override". The test should confirm that a zero override still pins the emitter's height.

The test builds an emitter at height 7.0f and confirms that m_altitudeOverride starts at -1.0f, which is the "unset" marker. It then posts an override and moves the emitter to a matrix with y of 2.0f. Finally it checks that the matrix y holds the override, that x and z follow the new matrix, and that baseHeight becomes 2.0f. With 5.0f as the override, an implementation that checks "override is nonzero" or "override > 0" instead of comparing against the -1.0f marker would still pass. Zero is the value most likely to be mistaken for "unset".

I will switch the override to 0.0f and expect the matrix y to be 0.0f. That value differs from both the new matrix height and the original 7.0f, so a failure is unambiguous. I am not adding a second case, because the 5.0f path adds little beyond what 0.0f already covers. The x, z and baseHeight expectations stay the same. I still need to check how the emitter decides an override is active, since the new expectation will only hold if it tests against the sentinel.